Audio blocks that run while an edit holds a track's player lock currently cannot play the clip contents, because the clip player only reads clips under that lock. We want those blocks to play from an up-to-date copy of the clips. For that to work, every change to a pattern's events or length made under the player lock must be reported as a change to that specific clip, so the copy can be refreshed. Plain reads under the lock must not trigger a refresh. Otherwise blocks either play stale material or the copy gets rebuilt on every query.

Every pattern method that touches the player's data takes `player_guard guard(track)`. Pure reads do this: `is_reset_state`, `content_end` (the recorder may be adding events), and `used_lanes`. Real edits do the same: `set_length`, `clear_events`, `set_events`, `insert_event`, `erase_events`, `select_all` and `delete_selected`. The guard only serialises against the player. It says nothing about what happened inside it. The track is gaining a published copy of its clips for blocks that find an edit holding the lock, and that copy has to learn which clip changed and whether anything changed at all.

So `player_guard` now takes a second argument naming what was changed. I pass `nullptr` from the read-only paths, because a lookup such as `content_end` or `used_lanes` changes nothing and may run often. I pass `this` from every path that mutates events, selection flags or the length. On the track side, a non-null value that is not the track marks that clip in `clips_published` and sets `publish_due`. A null value is still passed to `clips_published.mark` but does not set `publish_due`. I considered always republishing when a guard is released, but that would copy the clips for every UI query. I also considered passing the track pointer everywhere, but then the track would not know which clip to refresh. Naming the clip is the precise option.

`select_all` counts as a change: the recorder selects what it records, and the selection lives in the events the player copy holds. `clear_events` takes the guard with `this` even when it returns early on an empty map. That at most causes one redundant copy, so I leave it. Nesting matters here. `import_midi_file` and `adopt` hold a guard while calling `set_events` or `refresh`, and `set_length` calls `refresh` inside its guard. The track counts held guards and publishes only when the outermost one is released, so one import produces one copy rather than several. Publishing is also skipped on the audio thread inside a block and while the project records. In those cases the mark waits for the next edit. Every other pattern and playlist call site has to be migrated the same way, and the track's own refresh and the remote clip settings need it too.

A test should pin down four things. After `insert_event`, `erase_events`, `set_length` or `delete_selected`, the published copy reflects the change. `content_end`, `used_lanes` and `is_reset_state` alone publish nothing. A nested edit like an import publishes exactly once. An edit made while recording is only marked and is copied when recording stops.